Opening a book whose path has been replaced by a FIFO with no writer hangs the reader inside the open call. The check that refuses non-regular files runs separately from the open, so it can be bypassed by swapping the file. The reader should refuse such files promptly.

Today OpenBookFile calls stat on the path, refuses anything that is not a regular file, and only then opens the path again. That leaves a window between the check and the open. If a FIFO is put in place of the book during that window, OpenExistingFile's plain ::open blocks until a writer appears, which may be never. I would rather open once and judge the descriptor I actually got. I can't move the check earlier, so the open itself must not wait. I open with O_NONBLOCK, which makes a read-only open of a writerless FIFO return at once. After the existing access check passes, I clear the flag with fcntl so later reads and writes wait as they always have. Leaving the descriptor nonblocking would turn ordinary reads into spurious EAGAIN errors.

The caller then has to test what was opened. When a file-level regular-file query fails, the caller closes the book and reports "not a regular file". The stat call moves into the failure path and is used only to tell "not found" and "directory" apart from a plain I/O error. One edge case: a write-only nonblocking open of a FIFO with no reader fails, probably with ENXIO. IoCodeForOpenError should be checked for how it maps that. A test should put a writerless FIFO at the book path and expect a prompt InvalidArgument. It should also confirm that an ordinary file still reads normally after the flag is cleared.